The skin preview in the diagnostics tool does not show the installer's first window as it really looks. Skin files get read as plain files, "@key" texts show up unresolved, and fonts ignore the interface language. The preview should use the installer's resource package, string table and per-language fonts, so that what it renders matches the installer.

Right now readSkinFile asks a reader only if one was set, and otherwise falls straight to the name as a host path and then to the layout folder. resolveText returns the text as written when no lookup is set. So unless someone plugs in hooks, the toolkit never reaches the resource package or the string table. The hooks really exist so tests can hold skins in memory. I'll make the package and table the defaults: readResourceFile runs when no reader is set, and resolveReference runs when no lookup is set. The reader's answer keeps the same rule of being used only if non-empty. After it come the host path and the layout folder. I'll rewrite the header comments to match.

Other code also has to change. The diag tool has to set the language, the resource folder and the package before it builds. Preview options swap the language for a font face, which setLanguageFonts applies. Tests should pin down three things. With no reader, names come from the package. With no lookup, "@key" resolves through the table. An injected reader still takes priority.